The player polls the page on a fixed interval, both to follow the channel and cover and to follow the marked lyric line. It keeps doing this even when the page has not changed at all since the last run, so the app keeps the CPU and the page connection busy for nothing while playback sits idle. Polling should settle down when nothing on the page moves and start again promptly when the page changes. This matters for battery and background load. A cover still loading should still be picked up, and shutdown must not break.

Right now pollPage and followLyrics run on every tick of pollTimer and lyricTimer. Each tick reads the page: channel, cover, lyric lines. That happens whether or not anything changed, so an idle page still costs a full round of reads on every interval. The page host already counts its changes and its page calls. Their sum is a cheap stamp that moves whenever a read might return something new, or whenever a read actually went out to the page. I can take the stamp at the start of a run and compare it at the end. If the stamp did not move, the run found the page just as the previous run left it, and the timer can sleep until something moves.

Waking needs a listener on the host that wakes both timers. I'll register it in StartUp::waitForPage, before the poll handler is installed. The listener captures the globals by reference, and a notice could arrive while they are being torn down, so it checks each timer pointer before waking it. Whether that check is enough, or whether the listener should be cleared on teardown, still needs a look. Without a host, sleeping is skipped entirely and the stamp is simply 0, so behaviour there stays as it is.

One case is special. While the page is busy loading, the cover is waiting for time to pass, and no change notice will announce that. So pollPage only sleeps when page.busy() is false. followLyrics has no such case. A test should check four things: a run that leaves the stamp unchanged puts the timer to sleep; a host change notice wakes both timers; a busy page keeps the poll timer running; and having no host never sleeps.